When Vantry starts and finds no configuration file, it prints a message naming the two files it looked for and exits with status 1. A new owner is left to write the configuration by hand. Instead, the first run should set Vantry up. On a terminal it should ask where the programs and the web files go. When run headless or without a terminal, it should take sensible defaults. It should then install everything and write the first configuration. Ctrl-C must still stop this first-run setup.

Right now `main` calls `platform::BlockTerminationSignals()` first, before parsing options. It then loads `config::ServerConfig` from the program directory. When `iniMissing` is set, it writes an error about Zelvin.ini and Vantry.ini to stderr and returns 1. I want that branch to run the first-run installer instead. If `options.headless` is set or `platform::HasTerminal()` is false, it runs with `HeadlessDialogs` writing to `std::cerr`, so every pre-filled answer is accepted without asking. Otherwise it uses `TerminalDialogs` over `std::cin` and `std::cout`. The exit status is 0 when `RunInstaller` succeeds and 1 otherwise. The installer replaces the servers, so `main` returns right after it.

The catch is signal blocking. With termination signals blocked from the very start, Ctrl-C would do nothing while the installer waits on a prompt, because there is no event loop to act on it. So I am moving `BlockTerminationSignals` to just after the missing-config branch. It still runs before any thread exists and before the host-address lookup, which keeps its original purpose. Option parsing and the single-copy guard now run with signals unblocked. That seems harmless, but the lock handling probably deserves a quick check. A new installer header and implementation are needed, plus `<iostream>` here. The e2e tests should pin down several things. A headless run with no configuration installs files and exits 0. A run on a pseudo-terminal answers the questions and exits 0. Quitting at end of input leaves nothing written under the home or XDG directories.